When the program asks the host to open a file or link on Linux, it always reports success as long as xdg-open is installed, even when xdg-open then fails because nothing can handle the target. The cause is that the opener is started in the background and its own result is never looked at. Callers therefore cannot fall back or report an error. I want the open call to report failure when the opener says it cannot open the target. It must still not hang, or leave children to reap, when the opener keeps running the program it launched.

Today `runXdgOpen` spawns `/bin/sh -c "xdg-open \"$1\" >/dev/null 2>&1 &"` and waits for that shell. The shell only puts xdg-open in the background and exits, so its status is almost always zero. The function answers true whenever `xdgOpenPresent()` holds, and a real failure from xdg-open, such as no handler for the scheme or a missing file, is lost.

I could wait on xdg-open directly, but some openers run the chosen program in the foreground and only return when it exits. The caller would block for as long as the user keeps the document open, and I would have a child to reap. So I keep the detached design, with nothing for us to reap, and add a side channel. I make a pipe with `pipe2(..., O_CLOEXEC)` and, through spawn file actions, dup the write end onto fd 3 of the shell. The dup2 drops close-on-exec for that copy only. The shell runs `( xdg-open "$1" ... </dev/null 3>&-; echo $? >&3 ) &`. xdg-open and whatever it launches never hold fd 3. Only the subshell writes the exit status and a newline once xdg-open returns. The parent closes its write end right after spawning, so that copy cannot keep the pipe open.

The parent still waits for the outer shell and returns false if it did not exit cleanly with status zero. It then polls the read end against a steady-clock deadline of `kOpenerVerdictMs` (3000 ms), retrying on EINTR from both poll and read, and collects bytes until it sees a newline. With a full line, the answer is whether `atoi` of it is zero. With no line by the deadline, the opener is still busy with the program it started, so I count that as success. EOF without a line should only happen if the subshell dies early; I treat it the same way rather than invent a failure. The cost is that an opener that is slow to fail past three seconds is reported as success, and a slow opener delays the caller by up to that long. I accept that to stay bounded.

Every path has to close the pipe. On spawn failure I close both ends. On a bad shell status and after the read loop I close the read end. The file actions are destroyed whether or not the spawn worked. This needs `<fcntl.h>`, `<poll.h>` and `<chrono>`. Callers that relied on the old always-true answer probably need a look, so they handle a real false.

A test should put a fake `xdg-open` first on PATH. One that exits non-zero at once must give false, and one that exits zero must give true. One that sleeps past the deadline must give true after roughly the deadline and not block longer. Absence of xdg-open must still give false. Repeated calls should leak no descriptors.